Inserting rows gets slower as a table grows. Each insert reads the table's whole owned-page list just to find the most recent page to try. Placing a row should only look at that last page, so large tables insert at a steady cost.

Today StoreOnPage calls ReadUsageMap on table.owned_pages. That builds the full ascending vector of owned pages, and the function then only uses owned.back() to test RowFits. Once the map becomes a reference map, that means reading every bitmap page and gathering every set bit on every insert. I want a lookup that returns only the highest page. For an inline map it scans the bitmap from its last byte down to its first, offset by the start page. For a reference map it walks the slots from the last to the first, skips zero slots, checks each named page is a usage bitmap, and stops at the first set bit below PageCount. This keeps the existing ReadUsageMap rules: pages past the end of the file are skipped, and an unknown kind fails.

An empty map gives nullopt, and the caller then goes down the new-page path. The test should check that nullopt comes back while the map is still inline with no pages. After the switch to a reference map it should check the result matches ReadUsageMap's back(). It should also check that rows really share pages, meaning fewer than one page per 20 rows.